The test and benchmark sources no longer follow one consistent layout. Access specifiers are indented differently from class to class. Some long signatures and brace-initialiser lists are wrapped at roughly 100 columns, even though a longer limit is in use elsewhere. Other lines run past that limit unwrapped. The sources should be brought into line with the project's current formatting rules so that later diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In this test file, `CarryOverTest` indents its `protected:` label by two spaces. The two helpers `expectRefused` and `attachNdx` have their parameter lists broken across two lines. The `restructure.fields` initialiser in the Paradox restructure test is also split over two lines. All of these would fit on a single line under the wider column limit the project now formats to. The other sources changing alongside show the same rules applied in both directions. Short lists are joined up, as in the `MaintenanceCliTest` setup. Over-long lines are broken, as in the benchmark `runQuery` calls. Brace lists that no longer fit are put one element per line. Access specifiers sit flush with the class keyword. So here I set `protected:` at column zero and join the three wrapped constructs onto one line each. I let the formatter decide and do not hand-tune anything.

Nothing semantic moves. The `kLinkByte` constant, the helper bodies, the expected "above the maximum 1000" message and the restructure field order (LABEL from NAME, then ID) all stay as they are. No new test is needed, because the existing suite passing unchanged is the check. What remains is to confirm the formatter config covers the test and benchmark directories, so a later formatting check does not flag these files again.